PNG's big-endian 32-bit numbers are read by three private helpers: one in the declared-size check, one in the icon PNG header reader, and one in the PNG chunk walker. Their result types differ. I want one shared reader next to the existing little-endian field helpers, so the byte order and result type are decided in one place.

In DeclaredPixelSize, the PNG branch first checks that there are at least 24 bytes and that the signature starts with 0x89 'P' 'N' 'G'. It then reads the IHDR width and height at offsets 16 and 20 through a local lambda that builds an std::int64_t. The icon code's BigEndian32 returns std::uint32_t, and the chunk walker's Be32 returns std::uint64_t. All three compute the same thing. I am adding a big-endian 32-bit read beside the byte helpers' little-endian U32, with the same rule that the caller does the bounds check, and calling it from all three places. I prefer that to keeping any one local copy and exporting it.

The size check of at least 24 already covers reads at 16 through 23. The new read returns an unsigned 32-bit value, so I need to check the field type of PixelSize. Braced initialisation must not narrow, and widths with the top bit set must still come through as large positive numbers, as they do today through int64. This file also needs to include the byte helpers header if it does not already. In the chunk walker the result widens into uint64, so the length and row arithmetic stay the same. A test should use a PNG whose IHDR width is 0x80000000 and check that the declared size keeps both the value and the byte order.